The overlay engine cannot tell where a caption's ink actually lands on the canvas. It only knows the caption's whole rectangle, so it must redraw and re-blend far more than it needs. A caption held over several frames should be drawn once. It should be drawn again only when something the canvas shows changes. Blending should be able to cover just the pixels that glyphs, underlines and strike-outs really touch, and the output must stay identical.

Today DrawGlyph in the FreeType renderer works out the part of each glyph inside the clip, from fromX/toX and fromY/toY, and writes pixels. The underline and strike-out lambda calls canvas_.FillPixels with a clipped rectangle. Neither keeps any record of what was touched, so the engine has nothing finer than the caption rectangle to work from. The renderer interface gains a DrawnBoxes accessor, and MemoryCanvas::FillPixels now returns the part it filled. DrawCentred should therefore collect one clipped pixel box per glyph and per rule.

I clear the list at the very top of DrawCentred, before the early returns for an empty canvas, a missing space glyph or an empty clip. That way a draw that paints nothing never leaves stale boxes from the previous caption. In DrawGlyph I also return when fromY >= toY, not only when fromX >= toX. The loop would have painted nothing anyway, but a zero-height box should not be recorded. The box itself is in frame coordinates: x0+fromX, y0+fromY to x0+toX, y0+toY. For rules I push whatever FillPixels returns. That may be the empty {0,0,0,0} when the rule falls outside the canvas, so consumers must tolerate empty boxes. The box test renderer does the same per cell and also counts calls.

The engine-level test should pin down two things. First, a held caption draws exactly once. It redraws on changes to colour, position, font, entry or stream, but not on changes to transparency or back type, which only the blend reads. Second, every frame matches the frame produced by forcing a full redraw, and it differs from the previous frame exactly when the step's change should show.